The consistency checker that runs the report's phases over generated maps does not check the island analysis. The networks and islands that tessivar-islands finds, and that the SVG map analysis now carries, could disagree with the reachability closure and no test would notice. The checker should confirm that the networks match mutual reachability, that each island has the right kind relative to the main network, that the suggested paths have the right count, stay inside the map and carry sane numbers, and that the networks cover every waypoint. Any failure should be reported as a readable message.

Right now `checkPhases` runs the scan, builds the reachability matrix and checks its count and pass bound, then checks the pathing block. It has a `closure` helper that computes reachability independently, and `reach.matrix` is already at hand. The island analysis in analysis/islands.h is never checked. Since `analyzeMap` now fills `result.islands` and the map picture depends on it, a wrong grouping or a misclassified island would go unnoticed. I'll add a `checkIslands(g, reach)` that uses the closure as the ground truth, and call it right after the reachability checks, because it only needs that matrix.

The core invariant is that two waypoints belong to the same network exactly when each reaches the other. A reflexive `reaches` lambda over `cellIndex` lets me compare `networkOf` for every ordered pair. This is O(n²), which is fine for checker-sized maps, and it pins the partition exactly without reimplementing strongly connected components. For the islands, I take the main network's lowest waypoint `m` and one waypoint `w` from each island. All members of an island share a network, so one sample is enough. If m reaches w the island is a trap region. Otherwise, if w reaches m it is an unreachable region. Otherwise it is detached. I could check every member, but mutual reachability inside a network makes that redundant. The trap test comes first because if both directions held, w would be in the main network rather than in an island.

Edge cases need care. An empty map must have no main network and no islands, and a non-empty map must have a main network. Detached islands should get two suggested paths and the other kinds one. Each path's endpoints must lie in [0, n), its length and rise must be finite, and `walkable` must equal `rise <= kDefaultMaxRise`, the same limit I pass to `findIslands`. Coverage is checked by adding `mainSize` to every island's size and comparing with n. That shows the sizes add up to n, but since the island lists are never compared with `networkOf`, it does not show that no waypoint is dropped or counted twice. I use `waypoints.at(0)` so an empty island throws instead of reading out of bounds.

I need the islands.h include and `<cmath>` for `std::isfinite`. I should confirm `<cmath>` is already included. The messages should name the violation, such as networks disagreeing with the closure or an island of the wrong kind, so a failing random map is easy to triage. The main fact the test has to pin down is that the partition and the classification both agree with the independent closure.